At the basic layout width, the main window's single tool bar is too crowded. The threshold, the counters, the timing mode and the frame rate share one row with undo, the two save buttons, the encoding box, the video button and the character-set box, so on a narrow or low screen such as 1366×768 some of it ends up out of reach. The file commands and the boxes that belong to the file should sit on a row of their own below the settings. They should be grouped sensibly. The video button should look like a video rather than a play button.

Right now every feature installer appends to `w.toolBar`. Here `InstallSaving` adds a separator and then `MIBmentes2` (its button is renamed `Bmentes3`), and `InstallFileButtons` slips the second subtitle's save button `SBMentesMF` in after `Bmentes3` and appends `BBfilm`. Undo, the encoding box and the character-set combo are put on the same bar in other installers. That bar already holds the threshold, counters, mode and fps widgets from `BuildCentral`, so the row grows far wider than `kBasicLayoutWidth`.

Adding a second bar is the natural fix. I'll put a tool bar break after the settings bar and create `fileToolBar` as a non-movable bar with its own object name. Then I'll move every file-related installer onto it. Reordering or shrinking widgets on the one bar would not really fix the width. A wrapping layout would fight QToolBar, which overflows into an extension menu instead of wrapping. In this file I read the bar into a local `bar` and keep the null checks, so the code does nothing if the bar is missing. The lookup of `Bmentes3` for the insertion point stays. It now walks `bar->actions()`. If `Bmentes3` is not found, `after` stays null and the button is appended at the end, as before.

Separators need some care now that the bar is shared. `InstallSaving` probably should not start the row with a separator any more, since undo comes first. The save button should follow undo directly. I'll add a separator before `BBfilm` instead, so the video forms its own group. The encoding box and the character-set box also get separators in their own files. For the icon I'll use the theme's "video-x-generic" and fall back to `SP_DialogOpenButton`, because the button opens a video and does not play it. The main window now pulls in `QStyle` for the title-bar height that `PlaceWindow` reads.

A second row makes the window taller. So `PlaceWindow` has to run after the features are installed, and it has to account for the title bar and squeeze the video area on low screens. That part lives in the main window's file. A test should check that `SBMentesMF` sits right after `Bmentes3` on the file bar, that `BBfilm` is on that bar after a separator, and that the settings bar no longer holds any file commands.